A Firebird script that says SET BAIL should stop at its first failing statement, the way isql does. Today the run keeps going unless the caller asked to stop at the first failure. Callers also need to know whether a failure cut the run short.

runScriptStatements decides whether to stop after a failure from stopAtFirstFailure alone. The OnError handler sets eaAbort or eaContinue from it, and the loop that catches statement errors breaks on it, or when the position is unknown. So a script's own SET BAIL, which lives in the isql session the Firebird script carries, never reaches that decision. I'll give TDataScript a virtual BailOnError that defaults to false. TFbScript overrides it to read the session's bail flag, and only when a session exists. The stop test becomes stopAtFirstFailure or BailOnError, and I check it when the failure happens, not once at the start, because SET BAIL can arrive partway through a script.

I'll also add an optional bool* stopped, defaulting to null so existing callers still compile. It is cleared at entry and set whenever the stop test ends the run after a failure, on either path, but not when an unknown position ends it. Tests should cover a script that turns on bail midway and then fails: the run stops there and stopped is true. A failure before the bail keeps going. Without bail, stopped stays false even when the run fails.